Every Qt-based frontend test program starts through the stock Qt test entry point, so any startup behaviour we want shared by all of them has to be repeated in each test or is simply missing. All of these tests, including the new conversion run test, should start through one shared project entry point, so that common setup is maintained in a single place.

Today each test file, such as the playlist dialog test, ends with QTEST_MAIN on its test class followed by the moc include. That macro creates the application object and runs the test class, and nothing else. Anything the whole suite should do at startup therefore has to go into each class's initTestCase or be left out. Putting it in every initTestCase would copy the same code into a dozen files, and it would still run after the application object already exists. A shared header under tests/support that defines a macro taking the class name keeps each file's footprint the same: one include and one line. I will still need to look at what exactly it must set up. It has to expand to a complete main so that the trailing moc include still works.

Every Qt test file changes the same way: the shared header is added to the includes in sorted order, and QTEST_MAIN(X) becomes the new macro with the same class. The formatter also rewraps the control loop in the German playlist-dialog check, which does not change its behaviour. To verify, every converted test binary should still build and run all of its slots as before.